The repeated-segments files (the .loc.sr and .desc.sr) and their trace lines are written to whatever the current folder is, not to the base's folder. When the program runs from elsewhere they end up in the wrong place. They should always sit beside the base's other files.

Today CalcSegRep builds m_nomLoc and m_nomDesc as NomBase() plus ".loc.sr" or ".desc.sr" and opens those bare names. They resolve against the current folder. Trace also writes to the current folder. The loader is gaining Dossier() and CheminFichier(suffixe), so the base's files can be found beside the .par. I can open m_loc and m_desc at CheminFichier of each suffix and send both traces through TraceDans(Dossier(), ...). I could instead change the current folder, or store full paths in m_nomLoc and m_nomDesc. Changing the current folder is global and fragile. Full paths in the names would change the trace text. So the names keep their short form, the same way the base names its own files, and the header documents where those files actually live.

To keep the two suffixes in one place, I put them in the header as SuffixeLoc and SuffixeDesc, constexpr string_views, which needs <string_view>. They are passed to CheminFichier and converted to std::string for the names. A test should load a base by a path outside the current folder, run CalcSegRep, and check that both files appear in the base's folder and none in the current folder. It should also check that NomFichierLoc() still equals NomBase() + ".loc.sr". Callers that read these files by name probably need a look too.